Method and free-function names across the X11 hotkey code and its neighbours use PascalCase: Install, Remove, IsHotkey, DeliverKeyPress, RegisterHotKey, Active. Qt's own names, such as nativeEventFilter, use camelCase, so the codebase reads inconsistently. The member and helper names should move to camelCase so the project follows one naming convention throughout.

Right now X11HotkeyFilter exposes Install, Remove and Installed. The destructor calls Remove. nativeEventFilter, the Qt override that already has to be camelCase, calls the backend's IsHotkey, then queues DeliverKeyPress on deliveries_. The backend's public and private methods (RegisterHotKey, UnregisterHotKey, Active, Find, LockVariants, Ungrab) and file-local helpers (Own, Sync, RootOfDefaultScreen, KeycodeOf, MaskOf) follow the same PascalCase pattern. The engine callbacks PlayStateChange and EngineError also do. I want all of it in camelCase. Renaming one class alone would leave call sites mismatched and the code would not compile.

This is a pure rename with no behaviour change. The queued delivery, the installed_ guard and the response_type check stay as they are. RegisterHotKey and UnregisterHotKey are overrides, so the base interface and every other implementation must be renamed too, and so must the callers in the application and Hotkeys. A comment that names HandleHotkey should follow as well. The existing offscreen and virtual-key tests only need their call sites updated. If they still compile and pass, that confirms the rename changed no behaviour they cover.